When the desktop app has no user data folder, it falls back to a `Tavrel` folder in the shared temporary folder. It uses that folder even when another user owns it or can write to it, and that user could then affect the preferences and the log files. In that case, start should stop with a clear message telling the user to set HOME or TAVREL_DESKTOP_DATA_DIR.

Today prepare_desktop_process takes logs_dir(), creates it with create_directories, prunes the old desktop- and desktop-crash- logs, and only then builds log_path and opens the log. No step looks at who owns the data folder. For the temp-folder fallback this matters, because anything there may already belong to someone else. The data-folder code now offers claim_data_dir, which makes the temp `Tavrel` folder private or refuses it. It leaves an explicit TAVREL_DESKTOP_DATA_DIR or the user data folder alone. So the call has to come before create_directories and the pruning, which are the first touches of the folder.

On failure no log file may be opened inside that folder. I still want the failure reported the usual way, so I build log_path earlier. I record a DesktopLog holding that path, an empty LogHandle, and show_dialog, so that fail_start can show the dialog. fail_start probably does not return, and that needs a check. start_clock is still called only once.

Tests should check two cases. A foreign or group-writable temp `Tavrel` must make start fail with the error text and leave no directories created and no logs pruned. A set TAVREL_DESKTOP_DATA_DIR must skip the check.